Changing settings such as ports, addresses, limits, access rules or the log file today needs a full restart of the server. Applying new settings while it runs should be possible, without dropping transfers already under way. If a new port cannot be opened, the server should keep its old settings and say which port failed and why.

Right now the TFTP listener thread opens its ports itself through OpenServicePortsOrEnd. If that fails, the service ends. When the thread stops, it closes the log file and its sockets. To reconfigure in place, I want the app to open the new ports first, so a failure leaves the old listeners running. Then it stops the listeners and starts them again over the ports it already opened. So TftpListenerConfig, like the notify config, needs an optional shared pointer to ready ServicePorts, used instead of opening its own. A forward declaration of ServicePorts is enough in this header.

The log file has to stay open across the restart, or the next listener starts with it closed. A distinct stop-flag value, kStopForRestart (2), tells the listener to skip CloseLogFile. An ordinary stop still closes it. Plain 1 versus 0 can't carry that difference. The startup announcement should also not repeat. A test should check three things: ports handed over are actually the ones used, the log stays open after a restart stop, and it closes on a normal stop.